On a memory card or USB stick (exFAT through FUSE), one file reached by names that differ only in case can show a different inode for each spelling. Today the program then takes it for two files. A save can write over the project's own files, and the anaglyph command can let two projects write one output. Both need to catch this case.

Several places decide whether two paths are the same file with std::filesystem::equivalent, which compares device and inode. That includes samePath, the own-project check in SaveStereoViews, and sameFile in the pattern code. On a case-insensitive FUSE folder each spelling can get its own inode, so "写真.JPG" and "写真.jpg" look like different files. The anaglyph command also compares stems exactly. I want one shared helper in Paths.h next to joinPath, so every caller gets the same rule. It keeps the inode match. It also accepts a match when both are regular files on the same device with the same size and the same mtime, seconds and nanoseconds, and the normalised names are equal ignoring case. For that comparison I use Unicode case folding through QString, because ASCII-only folding would miss names whose non-ASCII letters differ in case. The parent folders' names can differ in case too, so the folder check recurses upward. I'll also expose the name comparison for the stem check.

The test should cover several cases. A hard link and a "./" path count as the same file. Copies that differ only in case, with the same mtime, count as the same, including under a folder whose name differs in case. A copy with a different name is not the same, and neither is a missing file. Setting one copy's mtime a second later separates them. That last case is the risk: two separate look-alike files are accepted only when size and time match exactly.